When the interface is switched to Japanese, some tool buttons still show English text. These are the buttons that display an action's text. Every visible button text should appear in the loaded language, so that the windows users open, such as those on the sample project, have no English left in them.

Today TranslateOne handles every QAbstractButton the same way. It stores the English text under the "orvexEnText" property and sets the translated text directly on the button. A QToolButton with a default action is different, because it shows its action's text. It takes that text again whenever the action changes, so anything written onto the button is lost on the next update and the English comes back. The fix is to translate the action itself through CUiTextTranslator::Translate(tool->defaultAction()). The button then picks up the translated text through the normal action mechanism. This branch has to come before the generic QAbstractButton branch, and it applies only when defaultAction() is non-null. Tool buttons without an action still go down the existing path.

The action may be shared with menus or toolbars. Translating it twice should be harmless, but I should probably check that Translate keeps the stored English and does not translate an already translated text. A test should open windows under Japanese and collect button texts along with labels, headings and chart axes. It should check that nothing English remains except the names stored in the project.